Our print tests check the patient card against CardDocuments::patientRows(), which is the same table the card document is built from. If a label is misspelled or a row is dropped or reordered, the test moves with the code and still passes. The tests should state on their own the 26 rows of the printed patient card, with each field name and the Italian label printed beside it, and check every label's text and position on the page. Several test files also build appointment and patient records by hand, each in its own way, and they should build them one shared way.

Today patientCardDocument and patientCardDialogReadsTheCardOnScreen both loop over CardDocuments::patientRows() to decide which fields to fill and what to expect. So the expected layout comes from the code under test. The document test checks each txt field's text and rect and the box behind it, but it checks the label only for lblName. The dialog test does not check labels at all. A wrong "Provincia:" or a swapped row would not fail anything.

I'll write the expected rows into the test file as a fixed table of field name and label pairs, in print order, with Città and Modalità spelled with \u00E0. Both tests will iterate that table. I'm keeping QCOMPARE(CardDocuments::patientRows().size(), 26) and adding a matching size check on the table, so the production list and the written list have to agree on the count. In the document test, each row also gets its label checked. The label name comes from "lbl" plus name.mid(3), and its rect is expected at QRectF(2, 7.5 + 5*k, 37.8, 3.5), which sits beside the value at x 44. I'm assuming every label follows the lbl-prefix pattern. lblName and txtName already fit it, and the new checks will show it if any label doesn't. In the dialog test the printed page must carry the same labels.

One edge case stays as it is: txtTimes is filled with an empty string and must print an empty value. Its label should still print. In the dialog test, expected.size() is compared against the table size. That needs a qsizetype cast because std::size returns size_t.

The second need is duplication. This file's appointment(bool) sets every field of a TAppointmentRecord with setText. Other test files each declare their own Card struct and a record(Card) converter, and some have a writeArchive too. There will be one shared support header with an AppointmentFixture and a PatientFixture. These are aggregates with designated initializers, plus appointmentRecord, patientRecord and writeAppointmentArchive helpers. Here, appointment(bool) becomes a single appointmentRecord call. Its blanks stay where they are and the saved-time comment stays, because those pin down the trimming and show that Ora is not printed. In annullaProducesNothing the patient is built through patientRecord. I'm passing an empty mobilePhone explicitly. That is probably because the fixture defaults that field to a value, and the old record left it blank.

Designated initializers must follow the declaration order, so the shared fixture's field order matters. In the agenda tests, contatto and cel have to come after causale now. Test files whose Card took positional constructor arguments can derive from AppointmentFixture and keep those constructors. That way existing call sites stay untouched. Where a test relied on defaults, such as the imminent-card tests assuming today 10/12/2026, the shared fixture's defaults need a look so those tests keep their meaning. One example is avviso "1" in the lists tests against "0" elsewhere. Each derived Card should set these fields explicitly rather than trust a default.

What the tests should pin down after this: all 26 label texts and their rects, the value rects and boxes as before, labels reaching the page through the dialog path, and no tooth chart on the printed card. The export and agenda tests should behave exactly as before with the shared fixtures.